The -U switch in the command-line parser mishandles two path forms. When the file sits directly under the root, as in "-U/x.kvn", the folder should come out as "/". When the path uses Windows separators, as in "-UC:\notes\x.kvn", it should split into "C:\notes" and "x.kvn". Both cases should be covered by tests.

The table-driven test for CKestaCommandLineInfo already checks that "-U/home/me/notes/x.kvn" splits into folder "/home/me/notes" and name "x.kvn", and that a bare "-Ux.kvn" leaves the folder empty. Those rows suggest the parser splits at the last separator and drops the separator itself. That probably leaves a root-level file like "/x.kvn" with an empty folder, which would make it look relative. It is also unclear whether a backslash counts as a separator. I need to read the splitting code to confirm this before I change it.

The fix is to search for the last slash or backslash, whichever comes later. If that separator is at index zero, the folder should keep it as "/" instead of becoming empty. The same care could apply to a drive root like "C:\x.kvn", but I'll check the existing behaviour first and not assume it. The new rows should pin down both "/" for a root-level file and "C:\notes" for a backslash path, and the existing rows must still pass unchanged.